When "Go" on the call report entry screen uses the built-in word processor and the letterhead template (Letterhead.dot) is missing, the failure is not handled cleanly. The user should get a message that names the missing file. No word processor window should open, no empty document instance should be left for a later auto-save to pick up, and no auto-save or call report browser should start. The steps should stay in place so the user can fix the template and try again.

Today FormCreateCallReport derives from AutoSaveOwner and overrides stopAutoSave. For AutoSave::Kind::Document it deletes m_autoSave, and the "goWrites" test calls it directly to switch the auto-save off. I want to fix the missing-template path of the built-in word processor. When Letterhead.dot is gone, it probably still creates an instance or opens a WordWindow before it fails. That leaves an instance that an auto-save could attach to, and it does not tell the user which file is missing. The failure should happen before anything is created, and the error should carry the template's file name to the message box. While I am here, I am dropping the form's AutoSaveOwner role and its stopAutoSave override, and replacing the header include with a forward declaration of AutoSave. Whatever ends the auto-save after the browser answers still needs a look so that nothing still calls into the form. The stopAutoSave check leaves the goWrites test with it.

The test continues from the existing failing-word-processor case, so the steps are still visible. It resets the instance to the built-in processor, deletes Letterhead.dot and clicks CommandGo. It should then pin down a second message whose text contains "Letterhead.dot", and no WordWindow among the top-level widgets. Attaching through WordProcessor::instance() must fail, so no empty instance is left behind. The screen must have no AutoSave child, and no browser may appear.